The "app" webview decides navigations in a way that breaks when the platform cannot tell the page's own navigations from those of its frames. A frame's load can open the panel or hand an address to the system. The page itself can slip onto another site. Mail and settings links leave the program without any click from the user.

I want four things. Frames load freely within the rules. The page only ever shows the service, and anything else moves to the panel or the system. System hand-off happens only on the user's own action. A pairing code is never handed to a page that has left the service.

Service-origin and address input also need tightening: odd schemes, hostless or spaced addresses, and Unicode white space.

Today the spec gives the app webview two callbacks. `on_navigate` is asked for top-level navigations, and its answer also triggers effects: toggling the panel, opening other sites in the panel, or handing mail and settings addresses to the system. `frame_may_load` is a second opinion for frames, for platforms that only learn a navigation was the page's once the page starts loading it. On such a platform the Linux view keeps a `deferred` address and lets it through as a possible frame load. That mixes two questions that need separate answers: may this document load the address, and what should happen to the top-level page. The result is that effects can fire for a frame, and a page navigation let through as a frame can land on another site. `hand_to_system` also opens the address whatever started the navigation.

I want to split those apart. A single `may_load` is asked for every navigation, page or frame. It refuses only what `classify_navigation` refuses and has no side effects. The test pins this by clearing the fake's calls, asking about an embed, the browser toggle path, mailto, settings, a file address and javascript, and then expecting no calls, no panel and nothing opened.

Keeping the page on the service moves into the platform. The view gets a `top_level_origin` in canonical form, plus `top_level_refused_paths` holding the browser toggle path. The view blocks any other http(s) top-level document before its request leaves. Such blocked or unloadable top-level loads then reach `on_top_level_failed` together with the user-gesture flag, and that handler runs the old `on_navigate` logic. The test helper `navigate` has to mimic the shell: a refusal from `may_load` never starts, and otherwise the load counts as loaded unless the failure handler takes it. On Linux, WebKit content rules probably do the blocking.

As a floor under all of this, `on_committed` checks the committed address. The service's own addresses and about:blank pass untouched. Another site is opened in the panel and the app returns to the service's home page. A file address just sends the app home. A `canonical_origin` helper has to lower-case the host, drop default ports, keep IPv6 brackets and return empty for garbage. Its tests pin all of these.

Gesture matters for the system hand-off. The same mailto without a gesture opens nothing. With a gesture it opens once and still does not load in the app.

Several smaller pieces go with this. `resolve_service_origin` must only accept https, or http on localhost or 127.0.0.1 with a port. It must reject javascript, data, ftp, a missing host and hosts containing space or tab. A bad state value falls back to the default with one log line quoting it, and a bad QOR_ORIGIN gets its own message. Both sources are trimmed of Unicode white space such as the no-break space, the ideographic space and the line separator. A blank env value falls through to the state file. `normalise_address` treats "https://" and spaced hosts as searches, trims no-break spaces and returns nothing for percent-encoded hosts.

The pairing hand-over must also check the page's address when the posted work runs. If the app has moved to another site meanwhile, no autopair script is injected. That adds one vovi round in the existing test, so the later answer ids shift by one. The panel's data directory becomes owner-only as well.